When a spectroscopy image can't be made into the cache, the viewer always answers "Can't read spectroscopy file", even when the file read fine and the images simply couldn't be held. The reply should tell these two failures apart, so users and maintainers aren't misled when chasing the fault.

Today imageAnswer calls cachedImage and treats any status other than ImageStatus::written as a read failure, answering 500 with "Can't read spectroscopy file". But cachedImage can fail in more than one way. The ImageStatus values readFailed and writeFailed, which I will branch on, need checking against the enum. A write failure is probably a buffer or cache that can't take the images, perhaps the fixed-buffer stream failing past its end. Reporting that as an unreadable file sends people after the wrong problem.

I'll keep the status in a local and check readFailed and writeFailed on their own. Read keeps its old message, and write gets "Can't hold the images", both still 500. I must check whether ImageStatus has any other non-written value, since only written used to lead on to the frame body. Tests should force each failure and check the status code and exact message, and check that a written image still returns the frame.